Resource strings today always come back as their built-in text, even when the program's string table has a localized entry for them. LoadResString should return the program's string-table text when an entry exists and fall back to the built-in text otherwise. Callers also need a way to ask which string-table identifier a resource string has, with 0 meaning none.

Right now DefaultLoadResString just returns rec.Text, or an empty string when that is null. It never looks at the program's string table. For a lookup I need a way to get from a TResStringRec, whose Ident is "Unit_Name", to a numeric string-table id. The build gives each program a "QEV.DRC" section of UTF-16 lines of the form "id=Unit_Name". I'll read that section once from the module's PE section headers and build a static map. I'll expose the lookup as ResStringId in the header so other code can query it, and keep 0 as the "no entry" value. When the result is 0, the loader falls back to rec.Text as before. A THandle alias for module handles goes in the header too.

The runtime's loader is 8-bit. It calls LoadStringA and converts the result with AnsiToWide, so the text passes through the ANSI code page. That behaviour is intended, and a test should pin it down. Other tests should check that a missing section or an unknown Ident returns the built-in text, and that a line without "=" is skipped. The id parse assumes the digits are clean. Pulling in windows.h here renames GetObject, which would clash with TStrings::GetObject, so the WinApi wrapper has to undef it.